On large e-graphs the backoff scheduler wastes time. It keeps re-running searches that overflow the match limit and get thrown away, and that repeats while the threshold doubles. Applying flat patterns also re-adds instances the matched class already holds. Rules that are simple one-node patterns should be banned or applied more cheaply, with the same outcome as today.

Today Pattern has no way to tell a scheduler that its matches are exactly the root classes' nodes of a single symbol and arity. So BackoffScheduler::search_rewrite always calls search_with_limit, counts the substitutions, and discards everything once the total passes the threshold. I'm adding a counted_shape override on the Searcher interface. It returns the one Bind node of the program when one_node_ holds. The scheduler can then compare the e-graph's kept shape_count with the threshold and ban before searching. It only does this after the first ban and on a clean graph, so graphs whose rules fit the limit pay nothing extra.

For applying, instantiate's flat branch becomes a private flat_instance helper that builds the single node from flat_vars_. apply_matches can then build that node first and skip the add and merge when lists_node says the matched class already has it. A false from lists_node only means "not known", so the fallback is the ordinary add and merge. Tests should check that kept shape counts equal the root-class node counts after rebuilds that drop duplicates.